The AVX2 and SSE2 GroupSum routines each hand-code their own cross-register pixel shuffles, repeating work that the neighbouring ShiftPixels helper already does. I want one definition of "shift by n pixels across a and b", with GroupSum's results unchanged, so the shuffle logic lives in one place.

In TAvx2, GroupSum builds mid with _mm256_permute2x128_si256(a, b, 0x21), the upper half of a followed by the lower half of b. It then adds a, alignr(mid, a, 8), mid and alignr(b, mid, 8). With 8-byte alignr steps, those four terms read as the pixel window of a shifted by zero, one, two and three pixels into b. ShiftPixels<n> is documented as exactly that: pixels n to n + 3 of a then b. So GroupSum can be written as a plus ShiftPixels<1>, <2> and <3>, keeping the same pairing of additions. In TSse2 the _mm_shuffle_pd trick is likewise ShiftPixels<1>, which is the only n that helper accepts.

The old AVX2 code computes the permute once and shares it across the terms. Whether the compiler still shares it through three separate ShiftPixels calls depends on how ShiftPixels is built, and I should check the generated code. A test should confirm GroupSum gives the same sums as before for inputs whose pixels span a and b, especially across the 128-bit lane boundary.